Composed screen pictures can only take their layer pictures from plain files on disk. A game's artwork can also come as a zip archive in place of a folder, and preview layers that live inside such an archive cannot be read, hash-checked or named in errors today. Layers should be readable whether they are plain files or archive members. The expected CRC-32 should still be checked, with the configured mismatch warning. Errors, including damaged pictures the image library reports with no description, should still tell the user which file is at fault, as archive and member.

At present a preview layer carries only a full path, FileName. AddLayer calls Env.CheckInputHash on that path and then ReadPicture, which hands the path to Wand.ReadImage. If the library throws a message that does not contain the path, ReadPicture appends the path after kMessageBreak. All of this assumes the picture sits on disk. The layer struct now holds a TInputFile (a plain file or an archive member), so AddLayer has to switch to it. Its "Invalid picture rectangle." message should use File.DisplayName() instead of a path.

For an archive member I don't want to extract to a temporary file. Instead I read the bytes once through ReadInputFile. I pass it the layer's expected hash, its role and Env.HashMismatchWarning(), so the hash check happens on the same bytes that get decoded. That replaces the separate CheckInputHash call and avoids reading the member twice. The bytes go to the wand through ReadImageBlob, using the display name as the name. I'll need to confirm that ReadInputFile also handles plain files, since AddLayer now calls it for every layer. The rule "append the name unless the message already contains it" is the same for both sources. So I pull it into a small template helper in an anonymous namespace that takes a name and a read callable. The existing path overload becomes a one-line call to it, and a new overload takes a TInputFile plus its bytes and reports under DisplayName(). The path overload stays because other callers may still use it; that needs a look.

Edge cases: a missing member should probably fail inside ReadInputFile before any decoding, and an empty byte vector must not crash ReadImageBlob. For tests, I want a damaged member inside a zip whose error names the archive and member exactly once. I also want a hash mismatch on a member that goes through the warning event rather than throwing when one is set, and plain-file layers that behave as before.